Reading rows from the KKT into the 102 page's tables quietly overwrites any cells the user has edited but not yet written. The user should be asked before unsaved edits are replaced. After a successful read or write, the rows involved should stop counting as edited, because they now match the register.

Today TFrameSet102::RunRows guards only the write direction, through TKktSession::ConfirmStore with CheckBeforeWrite. A read goes straight into RunWithPanel over the grid for rows from..to, so any local edits in that range are lost without warning. Nothing records that those rows now agree with the device either. The main window is gaining a shared edited-cells tracker, and the GSM frame and the config runs are being wired to it the same way. This frame should follow that pattern: before a read, ask m_editedCells->confirmRead for this kind and range, and abort if the user declines.

After the run, I mark rows matched whether the run read or wrote, but only through LastRowThrough(result, from, to). A stopped or failed run then clears only the rows that actually went through, not the whole requested range. I do this before the summary and resume handling so those paths are untouched. Because m_editedCells may be null, it needs a guard. The frame also needs the include, and the main window probably has to hand the pointer to Set102Frame as it does for GsmFrame. Tests should check three things: a read over edited rows prompts and aborts when declined; a read over clean rows goes ahead without a prompt; and a partial run clears edits only up to the last completed row.